The web build of the game has no way to play in real time the way the desktop window does. A page can drive the game only through explicit calls such as catching up to a given time, so it cannot hand over a wall clock, send key presses and releases, click buttons with the mouse, pick menu items, or learn when it next needs to wake the game. Holding a walk key does not walk smoothly, and a page has no way to notice that the game asked to quit. The page should get the desktop window's timing and input behaviour, so that play feels the same in a browser.

Right now the Game wrapper owns a PageHost and a frmBrisko. It builds an index of scene objects and runs Form_Load once from start(). Time moves only when the page asks for it, through catchUpTo and friends. PageHost forwards Quit() to a JavaScript callback if one exists, but it keeps no note of the call, so the C++ side cannot refuse input after the game has asked to quit.

The desktop window already handles all of this. desktop/clockpolicy.h decides when the game clock catches up to wall time, when it may sleep, and what runs just before a tick. desktop/heldkeys.h turns a held walk key into a key typed before every movement tick and drops its auto-repeats. I would rather reuse both here than write a second set of rules in JavaScript, because copied rules drift apart and the whole point is that the browser behaves like the desktop. So Game will own a ClockPolicy built on game_->clock and a HeldKeys. In the constructor I register a before-tick hook on tmrmove that is active while held_.holding() is true and types the code that held_.beforeMoveTick() returns. policy_.start() goes in start(), just before Form_Load, so wall time counts from window open as it does on the desktop.

Every key press, click, menu choice and wake comes through one entry point. It refuses the call when the game has quit or when a call is already running, brings the clock up to wall time, runs the action, and reports whether scene.version() changed. The depth counter matters because a callback into JavaScript, or a message box, could call back into the game while a tick is still running. Player actions first call policy_.playerActed(), so ticks are not put off while the player is busy. pressKey works out the key route at press time, before the catch-up, because the route should match what was focused when the key went down and not what the queued ticks leave behind. Key codes outside 0..0x7fff are rejected before the narrowing cast to int16. Mouse clicks follow the usual button rule: pressing gives the button focus, and only a release over the same visible, clickable button clicks it. Menu choices are checked for enabled, not a separator, and having a handler.

wake() catches up and then lets the page repaint through an optional seen callback. If no callback is given, any version change counts as seen. A change to menuVersion also counts as something that changed, so the clock does not go to sleep while the menu bar looks stale. plan() passes the covered flag to the policy and returns -1 when nothing is pending, when the game has quit, or when a call is already running. Two wake overloads are registered, taking zero and one argument. Embind has to tell them apart by argument count, and I still need to check that it does.

setRunning(false) has to run any deferred ticks first if the policy is sleeping, otherwise those ticks would be lost when the clock stops. Opening a menu releases all held keys and catches up before the clock pauses, the same as on the desktop. To make quit visible, PageHost sets a flag in Quit() and exposes it, and Game reads it.

I still need to look at the policy's wall-clock hook. For setWallClock, a value from JavaScript that is not a whole number of milliseconds falls back to 0. That is worth checking against how the policy handles time going backwards.

Tests should cover these points. Holding a walk key walks once per movement tick, and its repeats are not typed. A route is chosen at press time. A mouse release over a different button does nothing. Disabled menu items are refused. No input works after quit. plan() returns -1 when the game is idle. Stopping the game runs the ticks it had put off.